When files are held by other programs, the held-files message always tells the user to press "Retry" or "Cancel" (重试/取消). In an unattended install nobody can press a button, so that wording is wrong. The unattended message should name no buttons and should say to close the programs and run the installer again.

HeldFilesText today builds one fixed text. It lists each held file with its holders, indented by four spaces, and always ends with the line 关闭这些程序后点击“重试”，或点击“取消”退出安装。 That ending assumes a dialog with those two buttons. An unattended run shows no dialog, or logs the text for someone who cannot act on it, so pointing at buttons is misleading. I plan to give HeldFilesText a second boolean argument for unattended mode. It probably defaults to false, so current callers keep the wording they have. I choose this over having the caller strip or swap the last line because the function already owns the whole text.

When the flag is set, the closing line becomes 关闭这些程序后再运行安装程序。 The file list, the blank line before the closing line, and the escaping of names should stay the same. The unattended call site still needs a look so it passes true. The test should check the exact unattended ending right after the file line. It should also check that neither 重试 nor 取消 appears anywhere, so no button name slips back in.